When an AT command sent over the GNSS message path gets no answer, or a wrong one, the usual cause is that another process is reading the same serial port and taking the replies. Often that process is ModemManager, but nothing tells the user this, so the failure is hard to diagnose. After an AT exchange, we want a clear log saying that ModemManager is holding the port, when it is. The code that finds which ModemManager modem owns a module's ports must behave the same as it does now.

Right now `modem_uid_of_module` does the whole ModemManager lookup itself. It takes the GetManagedObjects reply and walks each object's interfaces. It skips any object with no `org.freedesktop.ModemManager1.Modem` interface, and any whose `Ports` or `Device` property is missing or whose `Device` is empty. Then it goes through the `(su)` port list and returns the device UID of the first modem that has a port in `ModulePorts`. That walk, plus the bus name and object path constants, are local to this file. The new AT-port check needs the same logic: given a port name, find the ModemManager modem that claims it. Writing the variant parsing a second time would let the two copies drift apart.

So I'll move the walk into a shared helper that both callers use. It takes the reply and a predicate over port name and port type, and returns an optional record with the object path, the matching port and the device UID. The predicate gets the type because the holder check will probably want it, even though this caller ignores it. The bus name and object path then come from that shared header. This file's own copy of the modem interface name goes away, since the helper owns that lookup now. I chose a predicate over passing `ModulePorts` because the AT-port caller has a single port name, not a `ModulePorts` set.

The helper has to keep every current skip rule. That means a modem with no Ports, no Device, or an empty Device is skipped. A modem whose ports don't match is passed over, and the search goes on to the next one. The first match in iteration order wins. I need to check that the helper really does all of this. The debug line should still name the object path and the matched port, so the record has to carry both. I'll move the device string out of the record into `uid`, because the record is dropped right after.

A test should build a managed-objects reply with several objects: one without the modem interface, one modem missing Device, one with an empty Device, one whose ports don't match, and then two matching modems. It should check that the UID of the first match is returned, that the path and port passed to logging are right, and that a reply with no match returns false and leaves `uid` alone. A separate case should check that the port type reaches the predicate unchanged.